Error codes thrown by the zip engine are scattered as bare numbers and as private constants declared separately in each source file. The same code sometimes goes by different local names in different places, and nothing ensures two files agree on a number. I want every thrown code to come from one shared, named set, so readers can tell which failure is meant. The codes and messages users see must stay exactly as they are today.

Right now the directory manager declares its own anonymous-namespace constants for four codes: 40 for a missing zip64 end record, 48 for a damaged end record, 57 for a damaged archive and 68 for an overlapping entry. Other files do the same thing with their own private constants, such as 55 for Deflate64, 67 for an invalid password and 16 and 8 for index and data errors. Some places skip constants entirely and pass literals like 9, 12, 13 or 48. Code 48 shows the problem. `RebuildSingleFile` calls it `errEndRecordDamaged`, while `InternalOpenArchive` throws a bare 48 when no central directory end is found. It is the same failure with two spellings and no shared source.

I'm dropping the local definitions and using the engine-wide names instead. For 48 I'm settling on `errNoCentralDirEnd` in both the rebuild path and the open path, because what they report is that the end record cannot be found. I'm not keeping per-file constants and merely renaming them, because the numbers would still be defined in many places and could drift apart. The shared definitions need to sit somewhere every user can reach, probably next to `EZAException`. They must keep the numeric values exactly, since the message lookup is keyed on the number. Each remaining use in this file, such as `errNo64BitDirEnd` in `LoadDir`, should keep compiling against the shared name. I also want to check that nothing else still defines a clashing local name.

The zip64 `found` expression only gets reflowed, and its logic stays the same. For tests, I'd pin the exact codes thrown for a missing zip64 end record, for an archive with no recoverable end record when rebuilding, and for an unopenable archive. Checking each message text against today's output confirms that no value shifted.